A host that keeps its own copy of a drawing layer, such as the web host with a canvas per layer, has no way to learn which device pixels changed since it last copied. It has to recopy the whole layer on every frame. It should be able to ask for just the changed part, so updates stay cheap.

Today DrawingLayer tracks painted_, the pixels drawn on since the last clear, and reports changes through the dirty_ callback. Neither tells a pull-style host what changed since its own last copy. painted_ is reset by clear and redraw, and the callback fires at draw time, not when the host copies. So I want a second accumulator, fresh_, that a host drains. takeFresh() returns it clipped to the buffer and resets it to empty in the same step, using std::exchange.

Every path that changes pixels has to feed fresh_. touched() unites the clipped rectangle into it. clear() and redraw() set it to extent_, since the whole layer changed even where nothing is painted. setGrid() sets it to the buffer rect. The web WindowView then puts only the fresh part into its layer canvas, and resizes the canvas when the fresh part covers the whole buffer. A test should pin down three things: takeFresh() returns empty right after a previous take, it returns the union of draws between takes, and after a clear or a grid change it returns the full buffer.